Today `qzctl help send` cannot print the send command's full help, and neither can `qzctl send --help`, because the usage text is private to the send command's source. That text also leaves options undescribed: `--port` has no line of its own, and `--lib` and `--function` share one line. Every command's help should be reachable and should list every option, so users can discover the command-line interface without reading the source.

The send command keeps kSendUsage inside an anonymous namespace in namespace qzctl, so only its own Usage() can print it. The shared header is to declare extern const char kSendUsage[], along with the other commands' usage texts, so that `qzctl help COMMAND` and `COMMAND --help` can print them. For that, kSendUsage needs external linkage, which means moving it out of the anonymous namespace. I will close the anonymous namespace before the constant and reopen it after, so Usage() and the other helpers stay file-local. A non-static namespace-scope const char array has internal linkage by default in C++, but the extern declaration in the header makes the definition external once the header is included here. I need to check that this file includes that header.

While I am in the text, I want every option to have its own line. I will add a line for --port and split --lib and --function into two lines. The clear and learn texts get the same treatment. A test should check that `qzctl help send` prints the same text as `qzctl send --help`, and that the output names --port and ends with the exit-status lines.